When a drawing's blocks insert each other so deeply that the renderer reaches its bound on nested-block entities, the SVG, PNG and PDF pictures silently leave part of the drawing out. The user gets an incomplete picture with no hint why. The command should warn on stderr, in the user's language, that nested blocks were cut short. The warning should be given once per run, naming the first picture affected, not once per output file.

Today `run` builds one `RenderOptions` and hands it to `renderSvg`, `renderPng` and `renderPdf`. Each of those rebuilds the scene. When `drawBlock` runs out of `mNestedVisitsLeft` at depth above one, it just returns, so nothing tells the caller that entities were dropped. The other pieces give the signal a path to the caller. `Scene` gets a `nestedCut` flag, and `buildSaying` turns it into a message pushed onto `options.warnings`. What remains in `run` is to point `pictureOptions.warnings` at a local vector and print what collects there after each picture is written. Each line goes out as "zrxhost: warning: path: message" through `textInLanguage`, so Chinese output gets its own form.

The tricky part is that all three outputs build the same scene, so each would report the same cut. I don't want to dedupe strings. Once a picture has produced a warning, I set `pictureOptions.warnings` to nullptr, so later renders never collect it, and the message carries the first picture's path. I call `sayLeftOut` whether or not the render succeeded, since a scene can be cut and the write still fail. I clear the vector each time so nothing is printed twice. The PDF gets its paper size after the other two, but it shares the same options object, so the nulling carries over to it. A test should ask for several outputs from a deeply self-nesting drawing. It should check for exactly one warning naming the first output, and no warning for a shallow drawing.